Each caller of the settings loader decides for itself how to read a key: packaged-only or not, locale conversion or UTF-8, expanded or raw. These choices are scattered, and the fuzz targets keep their own key list. Every key should be read one consistent way, defined in a single place.

Today the Java session code has a private CollectValues that picks EnumCommonCallbackUtf8 or EnumCommonCallback and a toLocale flag per call. mainclass is fetched with packagedOnly set by hand. minjre and maxjre come back raw from GetSetting, while GetVmName expands "vm" itself. The fuzz helper hardcodes a string array of keys and decides packaged-only with strcmp on "mainclass" and "disableexternal". With that many scattered call sites, a caller can easily read a key the wrong way. I want a key table in setting_keys.h where each entry carries name, packagedOnly, utf8 and expands. CSettingsLoader then gets GetValue and GetValues, which take a SettingKey and pass !utf8 as toLocale. Unexpanded keys are gathered through a plain AddValue callback.

Each call site becomes a one-line lookup, and the fuzz helper iterates the shared table. A test should check the edge cases. Packaged-only keys such as mainclass and disableexternal must ignore the external lines and stay unexpanded ("pkg.$A"). jvmdll must come from the first line, expanded. minjre returns its first value raw. property must expand into UTF-8. The fuzz check should also confirm that GetValues agrees with the older lookups on count, and that its first element matches GetValue.